Building the folder-to-titles map in DMMusicDB::FolderMap is slower than it should be for large libraries. Every title with a valid marker costs a fresh string allocation and a map lookup, even though neighbouring titles usually share a folder. The resulting map must stay exactly the same.

Right now FolderMap walks titles_, skips any title without a valid marker, and cuts the file-name part off each FileName with path.left(cut). That allocates a new QString for every title, and then map[...] does a full key lookup for every title as well. Titles of one folder mostly follow each other in path order, so almost all of those lookups find the same key the previous title just used. I'll take the folder as a QStringView into the title's own path. I'll keep a pointer to the current TTitleList and the view it belongs to. The map is searched, with toString(), only when the folder differs from the last one or no list has been chosen yet.

Keeping a pointer into the map is fine, probably because TFolderMap is node-based and inserting new keys does not move the existing values. That should be confirmed for the actual type. The stored view points into a title's FileName, and titles_ is not changed during the loop. If folders are interleaved rather than sorted, the result is still correct, just with more lookups. A test should check that a mix of contiguous and interleaved folders gives the same map as before, and that titles without a valid marker are still skipped.